When a failure escapes every window, say a grid cell that holds something that is not a number, the desktop shows a generic Qt critical box. It carries the application name as its title and an English "OK" button. The report preview's notices use a similar stock box. Users should get the program's own message box instead, in Spanish, titled "Error" and with its "&Ok" button, so that errors look like the rest of the program.

Today DesktopAnswerer::errorBox calls QMessageBox::critical with the application name as its title. ReportPreview::tell builds its own QMessageBox as well. The program's real box is TfrmMensajes, which is used through MuestraMensaje, and it is never reached from the platform layer. The platform code cannot depend on the core window without inverting the layers, so it needs a hook. It will keep a std::function set by whoever owns the real box. When the hook is empty it falls back to a plain QMessageBox.

I'll store the hook in a function-local static. The core module can then register it from a static initialiser without caring about initialisation order. The core file pulls the shared-box code into one helper that both MuestraMensaje and the hook use. errorBox passes kind 1 and buttons 4 through it, and tell routes through it too. I'm assuming button code 4 is the single-Ok case, because tell already passes 4 today.

The test needs to pin down the result. I install a DesktopAnswerer subclass whose modal override records the dialog's objectName, the window title, the text in edLibro, and the visible buttons, then returns mrOk. Then I call ui::guarded with a throwing lambda. I expect "frmMensajes", the caption "Error", the exact exception text, and only "&Ok". If the hook isn't wired, a stock QMessageBox would block the test waiting for a person. To avoid that, a QTimer single-shot closes any active modal widget, so the test fails instead of hanging. I also need to reset the answerer afterwards.